The user-interface layer has no way to ask the user for a file. Commands that load or save settings files, recorder files and the like need an open dialog and a save dialog, and these must also work headless and in tests. Every user-interface implementation should offer both. Each dialog should start in a given folder with a preselected name, list translated file types with one of them preselected, and add a default extension. The open dialog should accept only an existing file. The save dialog should ask before replacing a file. Either dialog returns the full path, or reports that the user cancelled.

IUserInterface currently covers message boxes, input boxes, the wait cursor, the wait window and InvokeLater, but it has nothing for choosing a file. The controller code that is about to run settings-file and recorder commands needs that. I will add a request struct to the interface (folder, bare file name, a list of description/pattern filters, a preselected index, a default extension without the dot) and two pure virtuals, OpenFileDialog and SaveFileDialog. Each returns true with the full path, or false when cancelled. Every implementer then has to follow. The headless one just returns false. The fake records each request and hands out queued paths, where an empty path or an empty queue counts as a cancel. The Qt one builds a QFileDialog, and like the other Qt methods it refuses to run when called off the UI thread.

I keep the Qt setup in a free function, PrepareFileDialog, separate from exec(). That way the dialog's configuration can be inspected on its own. It also makes the Qt implementation one modal exec over a QFileDialog. I do not use the static getOpenFileName helpers, because they offer no access to the default suffix or the filter objects. Descriptions go through translation. Qt reads the patterns from the parentheses, so when a description has none I append "(pattern)". That is why "Settings files" with "*.ddf" has to come out as "Settings files (*.ddf)". The preselect is bounds-checked against the list, so a bad index simply selects nothing. The open dialog uses ExistingFile, and DontConfirmOverwrite is on only for open.

The Qt test should drive the real modal dialog from a zero-delay timer and check several things: the name filters, the selected filter, the directory compared canonically (temporary dirs can sit behind symlinks), the accept mode, and the default suffix. It then accepts or rejects. It covers open-accept, save-accept and cancel. The save case selects a new name so that no overwrite prompt blocks it. On cancel the output path must stay untouched.